The database keeps its own layer record class next to the geometry layer class, so there are two notions of layer and two current-layer ids. The database should use the geometry layer directly, with one current-layer id, and older documents must still open.

TrialReadGuard saves global state when it is built and puts it back when it is destroyed. That state is the document version from gGetQVGlobal, the current layer id, and the maximum handles of CDbEntity, CGeShape2d and CGeShape3d. The current layer id is taken from CDbLayer::GetCurrentLayerID and restored with CDbLayer::SetCurrentLayerID. CDbLayer is leaving the database header. Its only remaining form is a private, read-only record that converts old layers into CLayer objects, and the current layer id now lives on CLayer. So this guard has to read and restore CLayer's current id. If it does not, it will not compile. Worse, if it kept pointing at some leftover id, a tentative read that changes the current layer would leave the wrong layer current afterwards.

I am only switching which class holds the id. The rest of what the guard captures stays as it is. Loading old layers also raises the CLayer layer counter through RaiseLayerCounter, and the guard does not capture that counter. Whether it should is worth a separate look. A test should set a current layer id and run a read that changes it inside the guard's scope. It should then check that CLayer::GetCurrentLayerID is back to the original value.